Three problems in the TDS session's error reporting and access policy. A refused statement's reason stays stored after the refusal, so it can be reported for a later statement that failed for another reason. WRITETEXT refused by the access policy reports only a generic "writetext failed" error, not the permission error (229) that a refused SQL statement gets. Error or info messages longer than the token's 16-bit length field allows produce a malformed token. And a writer login cannot create an index in its own database. Each case should give the client a correct, readable error, or succeed.

Today `sendSqliteError` reports "Permission denied: …" with error 229 when the extended error code is SQLITE_AUTH and the policy holds a refusal text. But `lastRefusal()` is never cleared, so it holds whatever was refused last, however long ago. `writeText` runs its UPDATE through `Statement`. If the authorizer refuses that, the `RepoError` is turned into a generic "writetext failed: …" refusal, and the reason the policy gave is lost.

I want a refusal to belong to one statement. The policy gets a `clearRefusal()`. `runSqliteStatement` calls it before `sqlite3_prepare_v2`, and `writeText` calls it before building its UPDATE. After that, a non-empty `lastRefusal()` means this statement was refused, so `sendSqliteError` can test that alone and drop the errcode comparison. I could keep the SQLITE_AUTH check as well. But the refusal text is the more direct sign, and the errcode is probably not a reliable sign in every path that leads here. In the WRITETEXT catch block I check the refusal first and answer through `refuseRequest` with the same 229/14 message, so both paths read the same to the client. The old `policy_ &&` guard goes, because the new unconditional `clearRefusal()` calls already assume a policy. I still need to confirm that every session constructor installs one.

Message tokens write the text with `usVarchar`, and its length field is 16 bits. I cap the text at 4000 characters, as T-SQL does for a PRINT. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. The cut happens at the byte index of the 4001st lead byte, so it never splits a multi-byte sequence, and a text of exactly 4000 characters passes through unchanged. The cut belongs in `writeMessage`, the single place every message token is built. That way no caller has to remember it.

In `AccessPolicy::decide`, creating an index also asks the authorizer about SQLITE_REINDEX. That action currently falls into the default branch, so a writer's CREATE INDEX on its own database is refused. I move it in with the other index and table actions: readers are refused, the writer's own database is allowed, and the repository schema stays refused. I also update the default branch's comment.

Tests should cover these cases. A refused statement followed by a statement that fails for a different reason must report the real SQLite error, not a stale permission message. WRITETEXT from a read-only login must get error 229 with the policy's reason. A message over 4000 characters must arrive cut at exactly 4000 characters, including when multi-byte characters straddle the limit, and a message of exactly 4000 must be unchanged. A writer must be able to create an index in its own database, while a reader is still refused.